User-facing text across the app assumes macOS. Examples are "NTFS is read-only on a Mac", "Show in Finder", "Macintosh HD" and "This Mac". On other platforms these strings are wrong or confusing. Each message should name the platform the app is actually running on, so it reads correctly everywhere.

In DriveBar::readOnlyWarning, an NTFS drive gets a hard-coded sentence saying NTFS is read-only "on a Mac". Every other format gets a generic read-only sentence. The same Mac-specific wording also appears elsewhere: in the drive notification, the location explanation, the Full Disk Access text, the Wi-Fi hint, the Finder button, the root volume name and the pane title. Rewording each one where it sits would scatter platform checks across the UI. Instead, I'm routing them all through one lookup, platformText with a PlatformText key, declared in platform/PlatformTexts.h.

Here that means only the NTFS branch changes, to return platformText(PlatformText::ntfsDriveWarning). The QLatin1String("NTFS") comparison and the generic fallback stay exactly as they are. Other platforms' wording for NTFS probably needs a look, since some can write to NTFS. A test should check that readOnlyWarning("NTFS") returns the ntfsDriveWarning text, and that a non-NTFS format still gets the generic read-only message.